Path handling in base calls POSIX directly: it uses getcwd with a fixed buffer and includes unistd, cerrno and climits. That platform code belongs with the other system helpers. Path logic should stay pure string manipulation, and a failure to read the working folder should still surface as an error.

Right now absPath returns cleanPath of the input when the input starts with '/'. Otherwise it fills a PATH_MAX buffer with getcwd and reports an errno error tagged "getwd" on failure. That is the only reason the file includes unistd.h, cerrno and climits. The system module already has small wrappers like homeDir and executableDir, so I'm adding a currentDir helper there that returns the same "getwd" error. absPath then just forwards that error with std::move(cwd).error() and joins the result. Behaviour should stay the same for absolute paths, relative paths and failures. The header comment in system.h needs a line for the new helper. While I'm in the file, I'm also splitting the one-line if/else in cleanPath onto separate lines so it matches formatting elsewhere.

A test should pin down three things. An absolute input is unchanged after cleaning. A relative input resolves against the working folder, with ".." collapsed. And absPath("") gives the cleaned cwd.